Dense tables whose positions are already whole IU are reported as noisy even when the motion is smooth. The estimate picks up the scatter that rounding to the grid causes, so the fit raises its tolerance and places tables looser than they need to be. The noise estimate should count only scatter beyond that rounding, and the noise allowance should be closer to what the data actually warrant.

Right now EstimateNoise takes the median of the sixth differences of rows at even steps. It scales that median by kMedianToDeviation and divides by √924 to get one standard deviation. For positions that are integers, the sixth differences carry the rounding error of each row, about 1/√12 IU of uniform scatter. Any table placed on the grid shares that error, so counting it as noise inflates ToleranceForNoise and makes toleranceRaised fire without cause. I'll check whether every position equals its round(). If so, I take the rounding variance out of the measured scatter in quadrature and clamp at zero so a perfectly rounded smooth motion gives 0 rather than NaN. Mixed or fractional positions keep the full estimate. I'm also lowering kNoiseSpan from 4 to 3.5, about the largest of a thousand normal draws.

The header comment needs a line saying whole-IU positions count their rounding as no noise. The raised-tolerance report should name the tolerance the user gave instead of a fixed 1. A test should pin down three cases: a smooth integer-rounded ramp estimates 0 noise; the same data offset by a half keeps its nonzero estimate; and added normal noise on whole IU comes back near its true deviation.